The start-screen test carries two header includes it does not use, and it reaches into the pupil's settings through a local reference alias. Trim it so it only includes what it needs and reads the settings tersely, as the other screen tests are being tidied.

This test opens a ProgrammaProva and sets ColoreCasuale, MouseDiSistema and ColoreSfondo through an ImpostazioniUtente reference taken from p.stato. It also includes the menu and startup screen headers, though nothing in the lines I'm touching uses them directly. The support header probably already brings in what the test needs, so I drop both includes. I will compile to confirm, because the QSet, QRgb and QPushButton uses must still resolve.

Instead of a local alias, I go through p.imp(), which the fixture seems to offer as the accessor for the pupil's settings. The other screen tests read settings through an imp() helper in the same way. I need to check that ProgrammaProva really exposes imp() returning a mutable reference. If it returns a copy, the assignments would be lost silently. The assertions stay the same. The data-driven casuale rows should still show one background colour when random colour is off and several across six runs when it is on.